A message box that shows the user's own text, such as an alarm message, misbehaves in two ways. A long word with no blank in it, for example 255 letters in a row or a long web address, runs past the box's edge and is cut off, because the label only wraps between words. The text is also not shown exactly as typed: anything that looks like markup may be read as formatting. The text should always be shown literally and in full, wrapping inside the box. Copying the box and screen readers should still give the text exactly as the user wrote it.

Today FittedMessageBox simply inherits QMessageBox's constructors, so the text goes in with the box's default text format rather than as plain text. A tag typed by the user can then be taken as markup. The sizing logic keeps each line on one line while the box fits in three quarters of the screen, and Qt wraps past 500 pixels. But QLabel wraps only at word boundaries, so a run with no blank that is wider than the label has nowhere to break and is clipped at the side. PositionedMessageBoxHandle::setText also hands the raw text straight to QMessageBox::setText, so a later update has the same problem.

QLabel has no break-anywhere mode, and eliding would throw away part of the message. So I will make the text plain with setTextFormat(Qt::PlainText) and give the label break opportunities inside words that are too wide. A zero-width space is the obvious choice: it is invisible and the label treats it as a wrap point. The text is split into runs of blanks and runs of non-blanks. Blank runs, including newlines, pass through unchanged. A non-blank run is only touched when its horizontalAdvance exceeds half the screen width. I will split on grapheme boundaries with QTextBoundaryFinder, not on single QChars, so that surrogate pairs and combining marks stay together. The metrics should come from the qt_msgbox_label if it exists, falling back to the box's own font.

All of this goes into one setMessage method. Both the constructor and the handle's setText will call it, so later updates get the same treatment. Because the label's text now holds extra characters, the label's accessible name has to be set to the original text for screen readers. MessageBoxCopy::textOf must also strip the break character before putting the text on the clipboard. For that reason the character should be a shared, documented constant that both places can reach.

Tests should check that 255 characters without a blank, and a long address between ordinary lines, both wrap inside the box. The label's minimumSizeHint width and its heightForWidth at its own width should fit its geometry, and the label should lie within the box. A tag in the text should come out as literal text. A wrapped word should reach the clipboard and the accessible name whole, without the break characters.